The engine tests turn UTF-8 Russian literals into the bot's single-byte code page through a helper with the one-letter name `U`. The reverse conversion already has a descriptive name (`Cp1251ToUtf8`), so a reader of a test line like `EXPECT_EQ(m.answer, U("Солнечно."))` cannot tell which way the conversion goes. That matters in tests that mix both directions. I want the forward helper to have a name that says what it does, used the same way in every test file. Every test should keep checking exactly what it checks now.

This engine test file calls `U(...)` wherever it needs a line in the bot's encoding. That covers the lines passed to `SearchEntires`, `SearchSentences`, `SearchMainWords`, `SearchTrained`, `SearchSpecWords` and `SearchEscapes`, and the answers they are compared against. It also covers the cues given to `bot.mind.AddIndexEntries` and `AppendPair`, the history set directly, the stems and text for `CountStems`, and the pieces of the hostile inputs. Calls that go through the `Bot` helpers (`Ask`, `Said`, `Teach`) take plain UTF-8 literals, so the conversion probably happens inside those helpers. They need no change.

The problem is only the name. `U` does not say which direction it converts. The retry tests already call `Cp1251ToUtf8` on replies and will use both directions in one helper, for example the new table-driven turns that convert the line forward and the reply back. I am renaming the forward helper to `Utf8ToCp` so the pair reads symmetrically. The retry fixture's `Ask` and its history checks get the same rename, so the whole suite uses one spelling.

I could keep `U` as a short alias next to the new name. That would leave two spellings of one operation and let the old one spread again in new tests. A plain rename at every call site is clearer. If the old helper is dropped from the shared test header, the compiler finds any call I miss. Whether that header is shared by other test files still needs a look, and I will search the whole test tree for `U(` before removing it.

The rename must not change behaviour, so the new name has to keep the same signature. It must take a UTF-8 `const char*` and return a `std::string`. Several places depend on that return type. The control-character input builds `std::string(1, '\0') + Utf8ToCp("как дела") + std::string(1, '\0') + "?"`, which relies on `std::string` concatenation to keep the embedded NULs. The long-words loop appends with `+=`. `CountStems({...}, ...)` and `bot.history = {...}` rely on the result fitting a `StringList` initializer list. The comparisons of `m.answer` must still be byte-for-byte against code-page text. The `Хорошо. :)` case depends on that, since it checks that an answer with a smile after it is a different string in the history. The `ё`/`Ё` in `пёс` and `ПЁС` must still map to the same code-page bytes as before. Otherwise the lower-casing check in `CountStems` would quietly change meaning.

Apart from the call sites in this file, the other code to change is the retry test fixture and the helper's declaration and definition. I will also check for comments or docs that mention `U`. The mind-file parser refactor and the new map-versus-loading test change alongside this one, but they do not touch this rename.

No new assertion is needed for the rename itself. The guarantee is that every existing expectation here still holds unchanged: record numbers, answers, the empty results and the no-crash hostile lines. A clean build with the old name gone shows that nothing still uses `U`. The new retry tests then exercise `Utf8ToCp` and `Cp1251ToUtf8` together, which shows the two directions round-trip on the Russian lines the engine sees.